When a saved lookup configuration for a table names a column the table does not have, the lookup window fails. Operators should see one clear warning naming the missing column, then get a lookup built from the table's own columns. Configurations whose columns all exist must keep working silently.

Today the lookup class takes the mask's column list for a table and passes it to the window as is. A stale or mistyped column, such as DESCRIPCIONX on T_DESC, then breaks the query at the server, and the operator is not told what went wrong. I want a check on Lib_ClsCons3 that runs before the mask is used. It trims regMascara_.Tabla and maps V_MA_ARTICULOS to VT_MA_ARTICULOS, probably because that view is read through that name. It then asks MascaraConsulta::ColumnaFaltante which column is missing. If none is, the check returns true. Otherwise it shows a vbExclamation MsgBox titled "Aviso al operador" that names the table and the column, and returns false. The search path, which still needs a look, should then fall back to the table's own columns.

ColumnaFaltante judges only plain names, with or without a table prefix, quoted or not. Expressions and "*" are left to the server, and a table it cannot read gives "", so the window reports that case itself. A test should pin down the exact message, that it appears once before "Consulta...", and the fallback SELECT. It should also check that MA_CUENTAS, whose columns are written in mixed forms and include an expression, gives no message at all.